The test picture buffer is allocated lazily on its first use, so whichever test case first asks for it seems to hold onto that memory. That confuses per-case leak or allocation tracking. The buffer should exist before any case runs, so no case gets blamed for it.

Right now picture() keeps a function-local static pointer. On the first call it mallocs a 240 × 160 buffer and fills it with i % 241 + 1, so every row differs. That means the allocation happens inside whichever test case first calls picture(). Any tracking that compares allocations before and after a case will then see that case as keeping the buffer, even though it lives for the whole program on purpose. I could have the harness free it at exit, but it would still show up while that first case runs. I'd rather move the allocation to static initialisation: a make_picture() that does the malloc and fill, a namespace-scope const pointer picture_pixels set from it, and picture() just returning that pointer.

The fill and the null check stay as they are, so a failed malloc still gives back nullptr, same as now. One thing to think about is static initialisation order. This only works if picture() isn't called from another translation unit's static initialiser. Callers probably only use it inside cases, but that's worth checking. A test should confirm the first case that uses picture() no longer reports a retained allocation, and that the pixel contents are unchanged.